The flight world can only cast a ray straight down from a point, returning a distance, while skipping one object such as the asking drone. A follow camera needs to test any segment, for example from the drone it follows to the camera, and learn how far along it the first obstruction lies, ignoring that drone. Please add an ray query along an arbitrary segment, with the same one-object exclusion and a clear miss result. Keep the downward cast working as before, and cover the new query with tests. The flight-world tests must also keep building against the current drone slot layout.

Today `RaycastDown` builds its own segment from `origin` down by `maxDistance`, runs a closest-hit test through `IgnoreObjectRayResultCallback`, and scales the hit fraction back into a distance, returning -1 on a miss or with no world. The ray logic and the straight-down geometry live in the same function, so a camera that needs the segment from its target to itself has nothing to call. I plan to add `RayHitFraction(from, to, ignored)` on `FlightWorld`. It returns the closest hit fraction along the segment, or -1 when nothing is hit or no world exists. `RaycastDown` then becomes a thin wrapper that passes its downward endpoint and multiplies by `maxDistance`. I prefer one shared ray path over a second copy of the callback setup, because the ignore rule then cannot drift between the two.

I return a fraction, not a distance, because a caller with an arbitrary segment already knows its length. A camera pulling in toward its target can apply the fraction to the offset directly. Keeping -1 as the miss value matches `RaycastDown`, so callers test "negative means clear" the same way for both.

The test I want pins down several cases. With no `Init`, the query must return -1 rather than touch a null world. After init, there is a floor at y = 0 from `FloorAt` and a `UnitHull` box at (0, 1, 0), whose sides sit at x = -0.5 and 0.5. A ray from y = 2 to y = -2 away from the box hits the floor at 0.5. A horizontal ray at y = 1 from x = -3 to 3 hits the box face at 2.5/6. The same ray ignoring the box must miss entirely, since it runs above the floor. A ray that stops at x = -2 falls short and misses. The most telling case is a slant from (-2, 3) to (2, -1) with the box ignored. It passes through the box's centre halfway along, so only a working exclusion lets it reach the floor, at fraction 0.75. I compare hits with a tolerance of 2e-3, because the hull's collision margin probably moves the contact slightly. Misses are compared exactly against -1, and each failure message streams the endpoints' x so the failing case can be told apart.

The scrubbing allocator is defined locally in this file. It overwrites every block Bullet frees, so ASan notices reads of dead Bullet objects. Now that drone bodies are owned through `DroneBody` and removed from the world on destruction, other test files will want the same tool to check that ordering. So I move it into a shared support header under `testsupport`, update the two destruction tests to use the qualified name, and drop the `<cstddef>`, `<cstdlib>` and `<cstring>` includes this file only needed for it.

The slot no longer carries raw `body` and `collisionShape` pointers. They sit behind its `drone` member, reached through `drone.body()` and `drone.collisionShape()`. `GameShutdownLeavesNothingBehind` has to read them that way. Its meaning stays the same: the body exists after adding a debug player, and after `ShutdownPhysics` both the body and the compound shape are null. The tuning-page tests need the same accessor change.

`FlightWorld::Shutdown` now also makes any still-registered drone bodies leave the world before it resets. The existing `DestroyedWithItsBodiesInside` and `GameDestroyedWithoutShutdownFreesEverything` tests, run under the scrubber, are what exercise that path, so they should keep passing unchanged apart from the allocator's new name.